The read-ahead in the block file reader keeps a run-time count of reader threads next to the fixed constant for it. Readers only start when the file is larger than one chunk, so that count always comes out equal to the constant. The code, its comments and a static_assert message still suggest that one reader is possible, which is not true. I want a single source for the number of readers, so the chunk-to-reader mapping is easy to check. I also want a test that proves random block files spanning a few chunks still read back frame for frame.

In the constructor of BlockSource, read-ahead starts only when readAhead is set, fstat succeeds and st_size is strictly greater than ChunkBytes. After that check, readers_ is set to the smaller of ReaderCount and the file's chunk count rounded up. Because the size is already above one chunk, the rounded count is at least two, and ReaderCount is 2. So readers_ is always 2 whenever threads are started. Its value is used as the stride in ReadAhead and as the number of threads launched. The 1-reader case that the min() and the static_assert message ("for 1 or 2 readers") seem to handle cannot happen.

I will drop the readers_ member and use ReaderCount directly. That applies to the launch loop, to the stride in ReadAhead (reader r takes chunks r, r + ReaderCount, …) and to the header comment, which should say chunk i goes to reader i % ReaderCount. I considered keeping the clamp in case ReaderCount grows later. It would then only matter for files of fewer chunks than readers. Those readers would start at a chunk index past the end, and the ReadChunk comment says only the file's end makes a chunk short, so such a reader probably just ends on an empty chunk. That path still needs a look if the constant is ever raised. For now, one fixed count matches the static_assert that ChunkCount divides evenly among readers, and that assert stays, without the misleading note.

Edge cases are a file of exactly two chunks and a file that ends mid-chunk on either reader. I also need the failure path in which starting a thread throws std::system_error and StopReaders falls back to reading on demand. Nothing else in the class should read readers_ once the member is gone, so the compiler will catch any use I miss.

A test should build block files of random length, up to about three chunks. They should have counters that restart at 0 at random and configurations of 1 to 5 channels that change between blocks. After reading, it should compare the start table and every frame with a plain walk over the frames as written: FrameCount, StartCount, FirstFrame, StartFrameCount, each start's ChannelCount, and each frame's time, counter and values. This covers one-, two- and three-chunk files across both readers.